Several C++ sources in this client don't match the project's formatting style. RowGrid's constructor signature, for example, wraps its parameters earlier than the line limit requires. The files should be brought into line with the formatter so that a format check passes and later diffs carry no layout noise.

Today RowGrid's constructor breaks its parameter list after `columns`, so `names` starts the second line, well before the column limit. The file's behaviour is fine. Other files drift in the same way: trivial one-statement bodies are spread over four lines, and continuation indents don't match what the formatter produces. I will rerun the formatter across the tree instead of fixing each spot by hand. Hand edits would leave the next run free to disagree again.

The only change in this file is that `const Names& names` moves up to the first line and `OrderFormHost& host, QWidget* page` wrap below it. The initializer list stays as it is. Nothing semantic changes, so there is no behaviour to test. What needs confirming is that the project still builds and that a clean formatter run afterwards reports no further differences. The formatter settings themselves probably need a look too.